Several GUI tests check that "the page in view is still the same page" by comparing raw window pointers taken before and after an action. If the page is destroyed and a new one happens to reuse the same address, that check passes wrongly. The tests should confirm that the very same page object is still alive and still shown, not just that an address matches.

In the PartsPage test where the missing eBay token closes the window, I save the result of page_in_view() as a bare wxWindow* and later compare it with EXPECT_EQ. Other tests use the same pattern: the ModelMenu, WorkerRequests, MainFrame, ClosingWindow and LoopGate tests. A pointer comparison cannot tell "unchanged" from "replaced by a new page that got the same allocation". The cause is that a raw pointer does not track whether its window was deleted. Each test could add its own delete hook, but that repeats code. I would rather use one shared helper, testing_support::page_seen in support/pageseen.h. It probably holds something like a weak reference to the window. It captures the page at the start, and in_view(frame) is true only if that same window still exists and is the frame's current page. The other files need the same conversion, along with alive() for the old null check and is() for the comparison in LoopGate.

A null page at capture time is an edge case. in_view should not report a match just because the current page is also null. In this test the frame closes afterwards and p.frame is set to nullptr, so the check has to run while the frame is still valid, as it does now. A test of the helper should pin down two things. A destroyed page must never count as in view, even when a new page takes its place. A live page that is no longer the current one must not count either.